In the project editor, the "OK, SHARE!" button in the header does nothing when tapped. The hidden button that covers the editing area also has no tap handling. Double-tapping a text element opens the text entry only if some outside code has installed a callback, so on its own the editor leaves double taps idle. The editor should open its own text entry on the element's current text and take the result back through the entry screen's delegate. The share button and a tap on the dimmed canvas should work as well.

Today `createAndPlaceSubviews` creates `shareButton` and `editingViewCoveringButton` but attaches no TouchUpInside action to either, so taps on them are ignored. `imageEditorViewElementViewDoubledTapped` casts the element to `SCBSlabTextElementView`. It then calls the public `presentTextEntry` std::function only if that function is set. `editTextViewControllerDismissedWithText` takes just the string and is not a delegate override. The editor therefore depends on whoever builds it to wire up text entry. If nobody does, double-tapping a text element does nothing.

I'll make the editor an `SCBEditTextViewControllerDelegate`. On a double tap it creates the entry with `SCBEditTextViewController::create(...)` on the slab's text, sets itself as delegate via `self()`, and presents it. Non-slab elements return early, as they effectively did before. The dismiss callback gains the controller parameter so it matches the delegate signature. The body stays as it is: it cleans the text and returns early on empty text or when no slab element is selected.

I'll drop the `presentTextEntry` member. Anything that assigned it probably needs a look. For the two buttons, I'll add actions that capture the same `weak` pointer already used in this function and call `tappedShareButton` and `tappedEditingViewCoveringButton`. Locking the weak pointer means a tap after the editor is gone does nothing. The share-mode toggling those methods perform is declared in the header.

Tests should pin down a few things. A double tap on the default text element presents an `SCBEditTextViewController` whose `text` is "DOUBLE TAP TO EDIT TEXT". Dismissing with padded text cleans it and redraws it, and the text reaches both the slab and the design data. Whitespace-only text leaves the element unchanged. Existing callers of the dismiss method need the new controller argument.